While the window cannot be seen (covered, minimised, unmapped, display off), the program keeps drawing and presenting frames for nobody. Those frames waste work, and the first frame after the window returns shows up as a slow frame in the stats. It should stop drawing while hidden, keep its place in time, and report how long it was hidden in the stats line printed at exit.

Today RunWindow prints steps, frames, first-frame time and the frame-time p50, p99 and max to stderr, taken from form.Stats(). Nothing in that line says how long the window spent hidden. Once hidden time is a real pause, the frame-time figures leave out the frame after it, because it is not a slow frame. A reader then cannot tell a short run from one where the window sat minimised most of the time. So the line needs a hidden_s field, printed as seconds with one decimal.

The accounting lives in the pace record and the form. In this file the only work is the format string and one more argument. The printf arguments must stay in step with the specifiers, and hidden_s is a double, so it pairs with %.1f. Stats() should probably count a hidden stretch that is still open when the program ends, so a run that quits while minimised still reports its hidden time. A test should check that the stats line has hidden_s. It should also check that a stretch hidden at exit is counted.